When the serial port goes away, the user cannot tell whether an operation has already reported it. A loss during an exchange is reported by the operation that was running. A loss while nothing is running is reported by nobody. The window needs to know which case it is in, so that it can tell the user about an idle loss and does not report an exchange loss a second time.

At present ProgrammerLink emits a bare portLost() from CloseLostPort. That happens in two places. The first is Exchange, once it finds DeviceGone after a request. The second is OnPortError, when the error arrives with no exchange running and the port still open. The window only repaints the port on this signal. In the exchange case the operation reports the failure, since it got no reply. In the idle case nothing tells the user. The window cannot tell the two cases apart, because the signal carries nothing.

I'll add a whileIdle argument to portLost. CloseLostPort will take the same flag and pass it through, so Exchange passes false and OnPortError passes true. The header comment on the class and the signal should say what the flag means. I prefer this to having the window check some link state after the fact, because m_inExchange is private, and by the time the signal arrives it describes the link and not the moment of loss. The window's slot takes the bool and probably warns only when it is true. Tests should check that an error while idle emits true and a device gone during an exchange emits false, with the port closed in both cases.